When the chosen output format cannot keep a video size, a typed or restored size is replaced without a word by a size the format picks. This affects, for example, "keep the source's size" with a format that cannot keep it. The batch should refuse such a file and report a bad setting naming the size, rather than convert it with a different size than the user asked for. No encoder should run.

Today the batch driver's startFile settles the output folder, then goes on to run the encoder with whatever size the settings hold. The window no longer offers a size the format cannot keep. Still, a size that is typed in or restored from saved settings reaches the driver unchecked, and the format's own size quietly takes its place. I want the driver to ask the same question the window and the command line ask: would this format use this video size? If the answer is that the size cannot be kept, the driver should fail the row with FailureCode::BadSetting, using the setting's name and the offending value. It should return before any encoder starts. Checking at the driver rather than only in the UI covers every path that can feed settings in.

The test in the driver suite should select a format that cannot keep the source's size (index 7 in the format list), set videoSize to kKeepSourceSize and add one source. It should then pin down three things: exactly one failure, coded BadSetting; a reason that contains the keep-source text; and an empty encoder log, so that no encoder ran in vain. It needs formats.h for kKeepSourceSize.